Several device collectives reduce whole, equal-sized buffers gathered from every rank, and each handles the in-place case separately. I want one shared way to combine those buffers in rank order, correct in place on any rank, so new collectives can reuse it without redoing the aliasing logic.

Today `DevCombine` takes a list of part pointers, an output, a count, a data type and a reduction op, and nothing more. A caller holding every peer's full buffer in scratch, at rank r times the buffer size, has to build that list itself and work out whether the output aliases its own input. If dst equals src, writing the result before this rank's part is read corrupts the sum. I will add `DevCombineSlots`: this rank's part is `src`, every other part is its scratch slot. In place, when `me` is not 0, the result goes into this rank's own scratch slot, which is free because its data lives in `src`, and is then copied to `dst`. When `me` is 0 its part is read first, so writing straight into `dst` is fine. The header comment is looser than this, so I will keep the implementation comment precise.

The copy is skipped when the byte count is zero. The per-reduction `SetReduction` filler becomes a shared `SetBuffers` without the group, and the reduction entry points set `r.group` themselves, so non-reduction collectives can use it too. Tests should cover in-place against out-of-place results with rank 0 and with a later rank, and count 0.